Saving and deleting an item's description lines each carry their own copy of the same transactional work. Both begin a transaction, drop the stored lines, commit, and report any failure with the matching operation. The copies can drift apart, so the two screens could start to handle a failed begin, delete or commit differently. I want one shared path that replaces an item's stored lines in a single transaction, used by both Save and Delete. Behaviour must stay as it is: a failure is reported and leaves the stored lines untouched, a cancelled delete does nothing, and a successful save leaves the screen.

Today `OnSave` first checks the fields and calls `ScreenToLines`. It then opens a `WriteBatch`, reporting `B_BEGIN_TRAN` if that fails, and calls `DeleteStored`. It inserts one `TagItemDetail` for each non-empty `Line`, numbered by a running `written` counter, and reports `B_INSERT` on a failed insert. It finishes with `Commit`, reporting `B_END_TRAN` on failure. Any failure returns `FX_STAY`, and success returns `FX_LEAVE`. After the user answers yes, `OnDelete` repeats the same begin, delete and commit sequence with the same reports, leaving out only the insert loop. Only once that succeeds does it blank the `messageCode` and `text` of every line. These are two copies of one transaction that differ in a single respect: whether lines get written.

I'll move that transaction into one function in the same file, next to `DeleteStored`. It takes the `Screen` and a flag saying whether to write the lines, and returns true or false. Each caller keeps its own result codes: `OnSave` maps true to `FX_LEAVE` and false to `FX_STAY`. `OnDelete` combines the check on the user's answer and the call into one condition that returns `FX_STAY`. Because the `||` short-circuits, a "no" answer never begins a transaction.

The code points to a shortcut: have Delete blank the screen lines first and then run the save path, since empty lines are skipped anyway. I won't do that. A failed delete would then leave the screen blank while the stored lines still exist. As it is now, the screen is cleared only after a commit succeeds. The flag keeps that order and leaves the in-memory lines alone until the caller decides. A callback-based helper would also work, but the difference between the two cases is a single condition, and a bool is enough for it.

Edge cases. With the flag off, the loop skips every line, so nothing is inserted and `written` never moves. That matches today's Delete. With the flag on, empty lines are still skipped and the stored index stays dense. The early return after a failed `DeleteStored` reports nothing new, as before. `DeleteStored` probably reports its own failure, and `WriteBatch` probably rolls back when it is destroyed without a commit. Both behaviours stay exactly as they are now, but I should look at `WriteBatch` to be sure an abandoned batch undoes the delete. The key-building code is moved unchanged, including the write to `d.Code[kCodeWidth]`. Whether that index fits `Code` still needs a look against the record layout. I am not changing it here.

Nothing outside this file calls the moved code, so the only other edits are the two handlers. The new function sits before `LineOfField` so that both handlers can see it. `OnSave` still calls `ScreenToLines` before the transaction, and `OnDelete` still does not.

A test should pin down the following. A save with a mix of empty and filled lines replaces the stored rows with only the filled ones, indexed 0, 1, 2 and so on, and returns `FX_LEAVE`. A confirmed delete removes every stored row, inserts none, and blanks the screen lines. A refused delete touches neither the store nor the screen. Failures injected at begin, delete, insert and commit each leave the original stored rows in place, report the right operation code where one is reported, and return `FX_STAY`. After a failed delete, the screen lines must still hold their text.